Settings pages have no proper control for serial-port settings. Users should be able to pick a port from a list of the adapters currently available, and re-scan for adapters plugged in while the settings page is open, without having to reopen it.

SettingsPanel builds its grid by switching on each setting's SettingKind. File settings get a SmartFileCtrl wrapped by withButton with a "Browse..." action, and the control is pushed onto bound so it takes part in loading and saving. There is no case for a serial port yet, so such a setting cannot get a port picker. I'll add a SettingKind::SerialPort case that follows the file pattern: create a SmartPortCombo for the key, wrap it with withButton labelled "Refresh" that calls combo->refreshPorts(), add it to the grid with the same flags and border of 3, and push it onto bound. A refresh button is simpler than polling for devices and matches the Browse pattern.

Other work is still needed. The SerialPort enum value and SmartPortCombo (its header under settings/) must exist and fit whatever interface bound expects. refreshPorts should probably keep the current selection, and keep a saved port that is not plugged in right now. Tests should check that the value is saved and that refreshing does not lose the selection.